When the drawing library is built as a shared library, code outside it cannot link against the internal text-layout helpers, namely text layout on a cairo context, measuring text at a point, and the scratch measuring context. The same goes for the geometry and font types they use. Tests and other modules that call these helpers directly need them reachable across the library boundary, so these declarations have to be visible in a shared build as well as a static one.

Right now TextPlacement, LayoutText, MeasureAt and ScratchContext are plain declarations in dw::gp::detail with no export annotation. In a shared build that hides symbols by default, or on Windows, a consumer outside the library gets unresolved symbols when it calls them. The types in their signatures need the same treatment. PointF, RectF, FontFamily and StringFormat are declared elsewhere without annotation, so I am marking those along with the other public drawing and dial helpers. I am using the project's DW_API macro from dialworks/Export.h rather than dropping symbol visibility for the whole library. That keeps one consistent switch that can expand to dllexport/dllimport or visibility attributes as the build needs.

TextPlacement owns a PangoLayout and frees it in its destructor. Exporting the struct makes that out-of-line destructor reachable from outside too. I add the include to this header and annotate each function and struct. Nothing changes in behaviour, so a useful test is a link-level one: a small program or unit test linked against the shared library that calls LayoutText and MeasureAt on ScratchContext() and destroys a TextPlacement. The CMake setup that defines the export macro when building the library still needs a look.